On the Glide (3dfx) card path, masked faces (render types 12 and 13) draw their colour texture fully opaque, so the holes their mask should cut out show as solid black. This differs from the software device and breaks things like fences, grilles and foliage. Masked faces should show what lies behind them wherever the mask has holes. A face whose texture has no masked counterpart should still draw its colour texture whole, as it does now. Other face types and wire lines must look exactly as they do today.

Today the case for render types 12 and 13 in pyxfx_selectFace just calls faceState(0, false) with pyxfx_drawTriangle. The comment says outright that the card has no mask, so the texture is drawn opaque. The card can't read a separate mask texture in one pass, but it does offer chroma keying: texels that match a key colour are thrown away. If a texture exists whose holes are black, I can key out black and get the mask. I'm assuming pyxfx_maskedTexture(material.texture1) returns the index of such a texture, or a negative value when there is none. That needs checking where it is defined, along with whether pyxfx_selectTexture keeps the texture state consistent with later faces.

The file already caches the state of fog and line depth in ints that start at -1 (unknown) and are reset to -1 in pyxfx_forgetState. I'll add chromakeyOn the same way, with a setChromakey that skips redundant grChromakeyMode calls. The key value only has to be set once, the first time after a forget, when chromakeyOn is still -1. That is cheaper than setting it on every face, and it stays correct after the state is forgotten. I'll give faceState an optional masked parameter so every face type routed through it turns keying off by default. Types 12 and 13 pass true only when a masked texture was found and selected. With no masked texture, keying stays off and the colour texture draws whole.

Every path that skips faceState must also turn keying off, or a masked face could leave keying on and punch holes in the next face. Case 9 sets line depth and fog by hand, so it needs setChromakey(false). So does lineState, because wire lines shouldn't lose their black pixels. Any other cases that set state by hand are worth a check.

Tests should cover several things. A masked face with a masked texture shows the background through its black texels. A masked face without one draws opaque. A flat, textured or line draw after a masked face has keying off again. After pyxfx_forgetState, the key value is set again before keying is next enabled. One edge case: genuinely black texels in the masked texture will also drop out. That is probably built into that texture, but it should be confirmed.